Bold caption labels are built by hand in several places: the service view window, the base-info form, the labeled edit and the date fields. Each copies the same steps to make a QLabel and set its font bold. The copies can drift apart, so captions could stop looking alike. We want one shared way to make a bold caption, so every window's captions look the same.

Right now TFormViewService builds its captions with a local lambda. It copies the form's own font(), sets it bold, and makes a QLabel with that font for Label1 through Label4. TLabeledEdit, MakeDateField and the field helper in TFormPayeh each do nearly the same thing inline, except they start from the new label's font rather than the form's. So the same four lines are repeated in four places, and the copies already differ in where the font comes from. One shared free function next to TLabeledEdit, declared in its header, fits best: it takes a caption and a parent and returns the bold label. I'm using a function and not a QLabel subclass because callers only need a plain QLabel* and keep calling setBuddy on it themselves.

In the service view I drop the lambda and call the helper with `this` as parent. The `bound` lambda stays as it is. One difference to check is that the bold font now comes from the label's inherited font instead of the form's font(). These should match unless a style sheet or an application font applies to QLabel only, so I want to confirm the captions still look the same. TFormPayeh's include of DBEdit.h probably needs a look to see whether it is still used. A test should check that the helper returns a label with the given parent and text, in bold.